When someone removes the live error database's shared memory segment or semaphore set (say with ipcrm) while fwinspect is watching, the reader keeps reading a dead segment or fails for good. It should notice the removal and report it. Until the service makes the database anew, it should show nothing as active. Once it exists again, the reader should follow it and say once that it did.

Today ShowActive calls live.Refresh() and then CheckEnabled. CheckEnabled reports the lock holder if there is one, otherwise a generic "not enabled (is fwservice running here?)" line. CLiveDatabase now handles a removed view. Refresh drops a view that has failed or was removed, tries to attach again, and leaves a one-shot notice when it succeeds. Problem() says why no view exists meanwhile. So this file only needs to surface that. After Refresh, ShowActive takes the notice and writes it with the new Report. Report is the non-failing half of ReportFailure: it prints but returns no status. A reattachment is news, not an error, and the display goes on.

In CheckEnabled, Problem() has to come before LockHolder. Only when both are empty does the generic message apply. Otherwise, while the objects are gone, the user would get the generic line rather than Problem()'s, which says that no live error database is here. The reattachment test covers the behaviour. The notice is given exactly once, and a following Refresh returns an empty notice.